Tests have no way to make the rename that puts a new profile file in place fail on purpose. That includes the exchange of two names and the exchange that puts another program's file back. Without it, the fallback paths cannot be exercised, such as a file system that lacks the exchange, and they go untested. A test hook is needed that can inject an errno there.

In this file, each test seam is a function-local static reached through an accessor, like beforeReplaceHook and inPlaceOnly. A run helper calls the hook only if one is set, so runBeforeReplaceHook treats an empty hook as success. I add a rename hook built the same way. It takes a bool saying whether the call is an exchange, and returns an errno, with 0 meaning go on. An int fits better than the bool the replace hook returns, because tests need to feed in EINVAL or ENOSYS to act like a file system without the exchange. With no hook set, the helper returns 0, so normal runs stay the same.

ProfileFile needs a public setter that stores the hook, with a doc comment in its header. Each rename or exchange call site in replaceFile still has to call runBeforeRenameHook and fail with the returned errno when it is not 0; I have to check those call sites. Tests should pin down two things: the fallback to a plain rename or an in-place write when the exchange reports ENOSYS, and that nothing is left beside the file afterwards.